The mandate PDF we generate is several megabytes because every stream, most of all the embedded logo's raw pixels, is written uncompressed. Documents should come out small enough to share comfortably, with exactly the same text and the same rendered logo as now. Keeping the ability to write an uncompressed document would help when comparing output.

Right now PagoraWriter wraps a pagora::Pagora built from the host and never touches its compression settings. Every stream goes out as stored bytes. The logo is 1295 by 632 RGB pixels, so it alone is megabytes. The fix is to have the writer call SetCompression on its pagora instance when it is constructed. I pass 0x502 for contents, images and embedded files alike. As I read it, 2 is the deflate filter flag and 5 is the writer's smallest level. Compressing only the image would also fix the size, but deflating everything costs nothing and keeps the setting uniform.

I want compression to be the default but not forced, so the constructor and PagoraWriterFactory each take a `compress` bool that defaults to true. The factory lambda captures it by value, so every document it makes gets the same setting. Existing callers pick up compression without edits. A test builds the mandate twice, once uncompressed and once compressed. It should check that the plain file is over 2,000,000 bytes and the compressed one under 200 KiB. It should also check that qpdf --check passes, that pdftotext output is identical, and that pdftoppm renders the same image from both.